The suggestions test has a check that an archive which cannot be opened makes reading throw. Today that check is skipped when the suite runs as root, and it relies on POSIX-only permission tricks. It should exercise the failure on every platform and under any user, so that the error path stays tested.

Right now the test makes the archive unreadable by clearing every permission with QFile::setPermissions. It only expects LetturaSuggerimenti to throw ErroreArchivio when ::geteuid() is not 0, and afterwards it gives the owner read and write back. Root ignores file permissions, so in a container or CI running as root the assertion quietly never runs. The unistd.h include also ties the test to POSIX, and Qt's permission flags do not reliably deny reading on Windows.

The cleaner way is to make the path impossible to open as a file for everyone. I delete the archive and create a directory with the same name. Opening a directory as a file fails for every user. This removes the need for geteuid and for unistd.h, so I switch that include to QDir. Because this check is the last thing in the test and the path sits under the test's temporary directory, nothing needs restoring afterwards. Both the remove and the mkdir get their own QVERIFY. That way a failed setup shows up as a setup failure and is not mistaken for the missing exception. The test should pin down that ErroreArchivio is thrown without any condition.